When the gizmo module unloads, it only forgets its Ogre objects and leaves them in the engine. The gizmo node, the part nodes with their entities, the gizmo materials and the axis, cone, plane, box and circle meshes all stay registered. After an unload the handles can still be drawn over the scene. On a later load the leftover resources are found by name and reused instead of being made fresh. Unloading should take everything the gizmo created out of the engine, so that nothing of the module is drawn or looked up afterwards.

Today the only teardown is CGizmoScene::Release. It nulls m_nodes and m_gizmoNode and drops the material and mesh handles, which leaves the objects to the engine on purpose so that a later Create can take them over. The handle sets work the same way through their own Release. For a real unload this is wrong. Entities stay attached under the gizmo node. Named materials such as kAxisMaterial, and meshes such as kAxisMesh, stay in their managers. The next load then finds them by name, which is what the find-or-create path (for example FindOrCreateGizmoNode) expects. I'll keep Release for the handover case and add a separate Destroy(sm) that removes everything and then calls Release.

The tricky part is the scene manager. If the scene was replaced, the nodes went away with the old manager, and touching them through the new one would be wrong. So I'll record the manager in CreateRoot. I'll only destroy nodes when the passed manager is that same one, still has the node named kGizmoNodeName, and that node is our m_gizmoNode. In that case I detach and destroy each part node's movable objects first, then remove the children, then destroy the gizmo node. Materials and meshes live in global managers, so they get removed whatever happened to the scene. For that I need a shared helper that checks the singleton exists and the mesh is registered before removing it.

Other code has to change too. Each handle set gets a RemoveMeshes that drops its cone, plane, box or circle meshes, and CMapSelectMgr gets a RemoveFromEngine that calls each set's RemoveMeshes, then Destroy, then ReleaseMaterials. The unload caller still needs to be pointed at RemoveFromEngine. Tests should check that after an unload the managers no longer hold the gizmo names and no gizmo node remains. They should also check that a Destroy after a scene swap leaves the new manager untouched, and that a reload builds fresh resources.